Date constants in filter expressions should be written with a four-digit year. Today a short date format with a two-digit or one-digit year, such as "dd.MM.yy", makes the year ambiguous in filters. The data thread should take the user's short date format and keep its layout, but always write the full year.

The data thread has no notion of the date format used for filter constants. I want it to accept the short date format and store a version whose year is widened. That needs a setter and a getter on the thread, backed by a member that defaults to "yyyy-mm-dd". The widening is a pure string function, and I will make it static so it can be tested without an active thread. It finds the first run of 'y' or 'Y' characters. If the run is four or more long, the format stays as it is. Otherwise the run becomes lowercase "yyyy". A format with no year at all is returned unchanged.

Edge cases are "y" alone, an uppercase "YYY", and day/month-only formats. Only the first year run is touched, and the rest of the format keeps its case, so "YYY-MM-DD" becomes "yyyy-MM-DD". The test should cover "dd.MM.yy", "M/d/y", "YYY-MM-DD", an already four-digit "yyyy-MM-dd", and "dd/MM". Whoever builds filter strings still needs to be switched to use this format.